The progress window only tracks the progress model when a global link-layer hook slot is assigned, so every test and caller has to plug in a lambda that stays installed after they are done. The window should follow the model for exactly as long as some owner exists.

Today the progress tests assign Hooks().ProgressWindow a lambda that calls frmProgress::Follow_Model(). The link layer keeps that callback in its hook table, so the tie between the model and the window lasts as long as that slot does. It is not bound to whoever asked for it, and the link layer stays coupled to a UI concern. I am already cutting the hook table down elsewhere: caption setting, saving the port to the config files and the RPM scale menu are moving to direct calls or leaving the hooks. This slot fits the same cleanup.

I could keep the slot and clear it in each fixture's TearDown, but the link layer would still own a window callback. A better fit for Qt is a follow call that takes an owning QObject. Its connections then end when that object is destroyed. In the tests, a stack QObject named follower bounds the subscription to the test body. Any other place that assigns ProgressWindow probably needs the same change, and I still need to check those. The tests should still show that the window opens on Show(), shows the status text, closes when the label is clicked, and unloads through the close box, so that FormInstance<frmProgress>::ifLoaded() reports it gone.